The white-balance source and several neighbouring files (the noise-model denoise code and its header, and the auto white balance code) have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, and the illuminant and neutral-polygon tables use ad hoc alignment. Running the formatter over these files therefore produces spurious churn, which muddies later reviews and makes a formatting check noisy. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, data values or signatures.

The white-balance file currently mixes hand-wrapped and over-long lines. The `t` computation in `DaylightShift` runs past the column limit on one line. The `w` projection in `ConstrainNeutral` is split after the `/` with a hand-aligned continuation. The `DaylightShift` signature is broken onto two lines even though it fits on one. The `EstimateInputs in{...}` initializer in `EstimateNeutralChromaWeighted` packs three fields per line unevenly. The vertex tables `kPolygon1` through `kPolygon4` are laid out by hand, four vertices to a row with uneven padding, and `kIlluminantXYZ` three entries to a row. None of this affects the compiled result, but the formatter disagrees with every one of these spots.

The cause is almost certainly that edits went in without the formatter being run. The sibling files show the same pattern. `NoiseModelDenoise` has wrapped parameter lists and lambdas passed inline to `RunInRowBands`. The `NewDenoiseSettings` member comments are aligned in one column across groups that the formatter treats separately. In the auto white balance code there are long `std::hypot` and `bins[c]` expressions, and a `NormalisedNeutral(...).value_or(camera)` chain. I want all of them brought into line together so that a formatting check across the tree is clean.

I plan to run the project's formatter with its existing configuration and accept its output as it stands. I could wrap the tables in format-off guards to keep the hand layout, but that keeps a second style alive and has to be maintained. It also isn't clearly more readable than the formatter's column alignment. Hand-editing each line to taste would just drift again on the next change. Taking the formatter's layout means the next person who runs it gets no diff.

Correctness is the one real risk in the tables, because reflowing brace lists by hand is where a value gets lost. The formatter will realign the braces into columns. For `kPolygon2` and `kPolygon3` it will also reflow to five vertices per row instead of four. I need every vertex to survive in the same order, with the same count. Each polygon must still close on its first vertex. That means `{7759, 8388}`, `{9500, 9700}`, `{9700, 9700}` and `{9600, 10200}` at both ends, since the boundary code walks consecutive vertices. `kFlashPolygon`, `kFlashIlluminant` and `kD65` keep their values. The six rows of `kIlluminantXYZ` keep their order from bluest sky to candle light.

Nothing else should need touching. The `NoiseModelDenoise` declaration in the header keeps its default arguments, `estimateNeutral = {}` and `bandCount = kRowBandCount`, exactly as before. It gets rewrapped in step with the definition. The settings struct keeps every default and comment text; only the comment columns move. I'll still look over the whole tree for other files that the formatter flags. I'd rather fix those now than leave a partial cleanup.

For verification, the existing white-balance and denoise tests should pass with no change to their expectations. That is the real guard that the tables and initializer order are intact. Beyond that, the formatter run in check or dry-run mode over these files should report nothing. If it's cheap, comparing object files before and after for the white-balance unit would show that no constant or expression changed. A table-driven test on `ConstrainNeutral` against each polygon would catch a dropped vertex directly.